There is no way to open a project from outside the program's own file dialogs. Double-clicking a project in the file manager, or naming one on the command line, does not open it. A mistyped name must not quietly leave an empty project behind: it should be reported, and the current work should stay as it is. New users also need a ready example from the Help menu, "Άνοιγμα παραδείγματος", that they can change freely without spoiling the copy that ships with the program. The About box should also tell users which data folder the program is using.

Today a project can only be opened through the file dialogs. Those dialogs end in OpenProject after setting m_DataDir and m_DataFileName, with SaveProject and the recent-files bookkeeping around that call. Opening has a side effect: it creates a file that is not there, which is how Δημιουργία works. That is fine behind a dialog. It is wrong for a name typed on the command line or passed by the file manager, where a typo would quietly produce an empty project and switch the window to it.

I want one entry point for opening from outside, OpenProjectFile(const QString&). It turns the name into an absolute path first, because a relative command-line name means nothing once the program changes folders. It then refuses anything that is not an existing regular file according to QFileInfo::isFile. The refusal reuses fees::ReadErrorText, so the wording matches the other read errors, and it returns before anything else happens. When the file is accepted, it follows the same sequence the menu path uses: SaveProject on the current work, PushRecentFile, set the folder and name, OpenProject, UpdateCaption, SaveRecentFiles. Going through the path as bytes with QFile::encodeName and decodeName, rather than toStdString, keeps non-UTF-8 names intact. main calls this after window->show(), so the window exists and can report the error.

For the example I add a Help menu action, m_ExampleMenu, labelled "Άνοιγμα παραδείγματος" and connected to ExampleMenuClick. The program could simply open the shipped example in place, but that would not work well. Opening saves into the file, and an installed program's folder should never be written to. The program-folder logic already avoids writing to system folders, for exactly that reason. So FormCreate looks for the example beside the running executable using FindExampleProject, and the click asks CopyExampleProject to put a fresh copy into MELETES under the data folder. If the copy reports an empty path, its error text goes to the user and nothing else happens. Otherwise the copy is handed to OpenProjectFile, so it gets the same existence check and the same save-and-switch order. A setExampleProject setter lets tests point at a fixture instead of whatever sits beside the test binary.

The About text is currently assembled inline in this file. I would rather it come from AboutBoxText in the about dialog code, given m_MainTitle and PathText(m_folder.dir()), so the box can show the data folder. That probably keeps its wording in one place. Whether the version and notice lines still appear there needs a check in that helper.

Several edge cases need care. If the example is missing, because it was not installed or the program runs from a build tree, the user should see the copy's error rather than a crash or an empty project. A second click must produce a fresh copy and never overwrite the project the user is editing; the copy helper has to guarantee that, and I should confirm it does. Refusing a non-file must leave DataFileName untouched. The header also needs filesystem for the stored path.

Tests should pin down several behaviours. A missing name passed to OpenProjectFile yields exactly one error message, creates no file, and leaves DataFileName empty. A valid file switches to it and lands in the recent list. The example action, pointed at a fixture with setExampleProject, opens a copy located under MELETES. The fixture file itself stays unchanged after the project is edited and saved. An absent example gives one error message and no change.